Fillet, Chamfer and Fillet Through Point leave an undo step and mark the job as changed even when they change nothing. This happens when the user presses Esc or the right button, picks empty space, picks the same entity twice, picks on a locked or hidden layer, or gives a distance that does not fit. Undo then does nothing visible, and closing the job asks to save changes that were never made. A corner command that makes no corner should leave no undo step and keep the job's modified state as it was. The drawing must still come back exactly whenever a real corner is undone.

Today an editing command takes its undo snapshot as soon as its CommandScope opens, through the undo manager's TakeSnapshot, and then calls SetActiveDocModified(true). The corner commands run inside that scope. So every path through Fillet, Chamfer and Fillet Through Point pushes a step and sets the modified flag, including the ones that end without touching the drawing. The table in this test confirms it: every "changes nothing" row and every Esc row leaves undoStep at its default of true. The old note that Fillet Through Point takes its step only after both picks does not match the Esc-at-the-first-pick row, which also expects a step.

One fix the code seems to invite is to move the snapshot later, into each command, just before it edits. I don't want that. The snapshot is taken before anything changes precisely so that no edit can escape it, and there is already a command-table test asserting that order. I will keep the early snapshot and let a command that made nothing take its step back afterwards. I will only take the step back when it is still the newest one and the job is byte for byte what it holds. A command that did change something therefore cannot lose its step by mistake. Taking the step back also deletes its file and puts the modified flag back to what it was when the scope opened. For that, the scope has to remember its document, its snapshot and the earlier flag instead of only pushing an index onto a stack.

The request to drop the step can come from inside a transparent command, such as a zoom run in the middle of a fillet. It therefore has to apply to the nearest enclosing editing scope, not the innermost one. Outside any editing command it should do nothing. The actual take-back happens when that editing scope ends, so the step and the flag stay in place while the command is still running. The corner commands probably ask for this at their exits that made no corner. I still need to check every such exit, including the locked-layer refusal, where the command may never get as far as the picks.

Two more edge cases matter. First, a job that was already modified before the failed command must stay modified, so I restore the flag rather than clear it. Second, a step whose job has the same length but one different coordinate must be kept, which is why the comparison has to be on the bytes themselves and not on their size.

In this table, every row whose check is nullptr now expects no undo step. The comment on undoStep should say that a step is missing in two cases: when the command refuses before it begins, and when a corner command makes no corner, in which case the job is not marked changed either. The outdated sentence about when Fillet Through Point takes its step goes.

The test itself should clear the modified flag after building the fixture. When there is no step it should check that the job is still unmodified, and when there is a step it should check that the job is modified before undoing. Together with the archive comparison, this pins down that a failed corner leaves the drawing, the undo history and the modified flag exactly as it found them, and that a successful corner still undoes in one step.